The low-balance list in the system reminder window is fetched once into a fixed row list, and a failed read does not reach the user through the window's own model. The list should be a live query against the database that reports read failures as an error prompt.

Today `lowBalanceMembers` takes the database and a threshold and returns an `Outcome<QList<Row>>`. `TFormxtts::refresh` pushes that result into a `RowsModel` through `fill`. I want the low-balance grid to be a `QueryModel` bound to `services_.db`, so `lowBalanceMembers` only needs the threshold and returns a query description. `setQuery` runs it, and a refusal shows `prompt.error` with its message and caption. Reads that fail later surface through `readFailed`. The other three grids stay on `RowsModel` and `fill`. The `lowBalances()` accessor now returns `QueryModel*`.

Callers have to change with it. In the reminder-window test, `column(rows(), ...)` becomes `rowCount` plus `rowAt(0)`. In the threshold test, I need a helper, `numbersOf`, that runs the query against the database and returns the `fykh` column. The parameterised cases must still pin two things: a member sitting right at the threshold, and the walk-in card '0000' never appearing in the list even when its balance is below the threshold.